The answer-budget test is meant to show that holders of many large answers exhaust the budget and are cut while a polite client is still served. With answers of about 10.8 MB, the budget may run out only after many slow builds. Under sanitizers each build can take up to a minute, so the test can take too long or miss the deadline. The test should exhaust the budget after only a few builds.

Today the test asks for 40000 records, about 10.8 MB per full answer, from 32 holders on one address. That is about 345 MB in total. A build is counted against the budget before it starts, at what it may hold. Since the per-build count is small, many builds have to be in flight before refusals begin. Under sanitizers one build can take up to a minute, which pushes the cut toward the 180s kCutWithin limit. Raising kRecords to 100000 makes each answer about 27 MB, counted at about 100 MB while it is built. With 32 holders that is about 860 MB of answers, so a few builds fill the budget. I keep kHolders, kTakeEvery and kCutWithin as they are, and I update the comment to say why the answers are long.

Other tests change with this one. An answer's last write is counted off a little after its client has it. So budget tests that check for zero bytes held need to wait until nothing is counted instead of asserting it at once. The history-walk page timeout needs to grow as well, because a page can wait behind other long builds. The test should still pin down that holders are cut within kCutWithin while the polite client is served.